After a new song or a load, the status area's song fields (file name, title, tempo, key, meter and track) are redrawn by separate calls, and nothing checks that only the right fields change. I want one call that refreshes all of them, plus a test that a changed title redraws only the title field.

Today the engine has separate routines: disp_file_name, disp_title, disp_tempo, disp_key_and_meter and disp_track_at_bottom. Whoever refreshes the status after a song changes has to know and call all five. Forgetting one leaves a stale field. I am adding one entry point that calls them in that order and declaring it in the header with a note on when it is used. I am not merging the routines themselves, because each one still has callers that update a single field. The callers that now list the steps one by one probably should switch to the new entry point, but I need to look at them first.

The test goes in the existing StatusArea drawing test. It snapshots the screen, copies "NOCTURNE" into store::sd.title, and calls the new routine. It asserts that some pixels change and that every changed pixel falls inside the title field's box. That box is x from 740/2 and y from (959-128)/2 to (959-100)/2. This pins down two things at once. Redrawing the unchanged fields must draw nothing new, and the title must land in its own field and not spill into the others.